The Windows tray icon class holds its menu and icon as raw handles. Each release path has to free them by hand, so a missed path leaks GDI/USER objects. The tray should release its menu and icon on its own, the same way other Windows platform objects should.

Right now BandejaWindows keeps `HMENU menu_` and `HICON icono_` as raw members that start at nullptr. Whatever creates them also has to destroy them in the destructor and on every early-failure path. That bookkeeping is easy to get wrong. The window class has the same problem with its icon, and `instancia_unica` has it with the mutex handle. So I'm bringing in owning wrappers from a shared propio.h header: `MenuPropio` and `IconoPropio` here. I prefer them to adding more manual cleanup in the destructor because they make ownership part of the member type. Each wrapper frees its handle when the object goes away.

I'm also pulling the Shell_NotifyIcon registration out into a private `anadir()` that returns bool. Creation can then report failure while the wrappers clean up whatever was already built. I still need to go through the .cpp. Explicit DestroyMenu and DestroyIcon calls have to go, and uses of `menu_`/`icono_` in `mostrar_menu` and `al_icono` need to read the raw handle through the wrapper. Members are destroyed in reverse declaration order, so `icono_` is released before `menu_`. I should check that the notification icon is deleted before either of them is. A test should build and destroy a tray repeatedly and confirm the process's GDI/USER object counts stay flat. It should also force `anadir()` to fail and check that nothing leaks.